The search sources have drifted from the project's formatting style. Many signatures, calls and lambdas run well past the line width the rest of the code keeps to, and at least one include block is out of order. This makes the files harder to read and review side by side, and it means running the formatter over them produces a large unrelated diff that gets mixed into real work. The completion and dictionary code, its header and the neighbouring search files should be brought into line with the formatter's output, with no change in behaviour.

The file holds the dictionary-side helpers for completion search: `dictionary_entry` checks that a token's entry in its bucket file matches the dictionary, `check_dictionary_entry` and `read_dictionary_postings` build on it, `choose_completions` keeps the `kMaxCompletions` tokens with the longest posting lists, `ImpactMerge` walks impact-ordered lists through a heap, and `order_by_impact` sorts candidates by key. Nothing is wrong with their logic. The issue is that several lines are much longer than the width the rest of the project uses. Examples are the `dictionary_entry` signature with all three leading parameters on one line, the one-line `longer` lambda, the `push_heap` call with its comparator, and the `impact_key` initialiser.

The cause is probably that these lines were written or edited without running the formatter, so each file has collected its own overlong lines. The neighbouring files show the same thing: the header that declares these functions, the autocomplete code that uses them, and the lexical bucket index code. One of them also has `index_format/token_dictionary_format.h` sorted after the `search/` includes, when alphabetical order puts it first. I want to fix all of them together, so that a formatter check over the search code comes back clean and later changes carry no unrelated noise.

I will apply the formatter's layout rather than wrap lines by hand. The existing code already shows the style it expects. Continuation parameters align under the opening parenthesis. A long initialiser breaks after `=` and is indented four spaces. A single-statement `if` body moves to its own line without braces when the condition fills the width, which is how the sibling files handle it. A lambda that cannot fit inline gets a body block. Hand-wrapping would not match that style, and the next formatter run would undo it.

The risk is small but real, and it sits where wrapping could touch meaning. The `nth_element` call must keep `by_count.begin() + kMaxCompletions - 1` as its middle argument and `longer` as its comparator. The `longer` lambda must still order by count descending and then index ascending, so ties still go to earlier tokens as the header comment promises. The `stable_sort` in `order_by_impact` must stay stable and keep `a.key > b.key`. The bounds check in `dictionary_entry` must keep both parts of its `||` condition, `token.bin_offset > size` and `entry_size > size - token.bin_offset`. It now spans two lines with the `return` on the second, but it is still a single braceless `if`.

Declarations and definitions have to match. When I rewrap `read_dictionary_postings`, `check_dictionary_entry`, `choose_completions` and `order_by_impact` in this file, I rewrap the same declarations in the header. Only whitespace changes, so the signatures stay the same and no caller needs editing. Moving the include is harmless only if no header depends on the `search/` headers coming first. It probably does not, but the build will confirm it.

There is no new behaviour to pin down with a test. What matters is that the project builds and the existing tests for completions, impact ordering and dictionary checks pass unchanged. In particular, tie-breaking in `choose_completions` when more than `kMaxCompletions` tokens match, and the stable order within a key in `order_by_impact`, should behave exactly as before. If the project has a format check, a second formatter pass over these files should produce no changes.